When a save group's CSV files are named by tags (a root directory is set), a record that fails to reach its file is not kept for a later retry. The log only says such records are not kept because their files are named by tags. A short outage or a locked file therefore silently loses data for these groups, while groups with one fixed file keep and retry their records. A failed or deferred record should be kept like any other and later written into the file it belonged to when it was taken, even if the tags have changed since.

Today SaveRecordToCSV builds the line and then either queues it behind earlier kept records (KeepLineBehind), or readies the stream through ReadyCSVStream. ReadyCSVStream goes through PrepareCSVStream to PrepareCSVRootDir, which resolves the dispersed path from the tags (dbSCSVDirTag, dbSCSVFileNameTag, the root, the file template) at the moment of preparing. The kept-record calls get only the time, slot and line. For a dispersed group the store has nothing that says which file a line was for, so it refuses to keep them and names that with its "not kept" message.

The root cause is where the file is decided: it is worked out inside the preparation, from whatever the tags read then. A line written back later would resolve the tags again and could land in another day's or another tag's file. Even within one call the path can drift. The cut-short retry loop calls PrepareCSVStream(groupIndex, kCheckCutFile) again, which re-resolves, so a tag change between attempts could send the repeated text to a different file than the first try.

So I decide the file once, at the start of SaveRecordToCSV, and only when dbSCSVDataBaseRootDir is set. The resolution moves out of PrepareCSVRootDir into DispersedCSVFileOfRecord. PrepareCSVRootDir uses the path it is handed, and resolves only when given none, so its other callers keep working. The path travels as a nullable pointer through ReadyCSVStream and PrepareCSVStream. PrepareCSVStream passes it only to the root-dir branch, because the single-file branch has no use for it. Its full path is what the record is kept with, on every path that keeps it: behind earlier records, when the stream cannot be readied, when the append throws, and when a cut-short retry leaves no stream. One option is to store the tag values and resolve them on replay, but that only re-derives the same answer with more moving parts. Another is to have the store resolve the path itself, but that would use the tags of the replay time, which is exactly the bug.

For groups with a single file, the optional stays empty, the pointer is null and the kept file is an empty string. Those groups should behave as before. The record's file is resolved even when the line only goes behind kept records, which is intended: that is the moment the record belongs to.

The store has to change with this. It has to accept a file on KeepLineBehind and KeepFailedLine, write each line into its own file, and stop announcing that dispersed records are not kept. In write modes 1 and 2 the "newest record replaces the kept one" rule should probably apply per file rather than per group. The database writer gets the same treatment with its own record-time resolution passed into PrepareTargetForRecord. There, TargetTookRecord now takes the kept record, so on the CSV side I switch to a line-specific TargetTookLine(groupIndex). I still need to check what the store does in that call now that the two kinds differ.

A test should fail a dispersed CSV write, change the tags, then let the target recover. The kept line must end up in the original file and nothing in the new one. A cut-short append that is retried must write to the same file across attempts. Queued lines behind kept records must carry their own files. A non-dispersed group's kept lines must behave as before. In mode 1 or 2, records for two different files must both survive.